The integrity-record tests corrupt a package by flipping one bit at a block offset, but that helper is private to one test file. Other package tests probably need the same kind of corruption and would have to copy it. The helper also rewrites the whole multi-megabyte file for a one-byte change, and an offset past the end of the file surfaces as an uncaught exception rather than a readable test failure. I want one shared way to flip a package bit in place. It should fail clearly, naming the path or offset, when there is no package or no byte there.

Today `FlipBit` sits in this test file. It reads the package header through `package::ReadPackageHeader` to find `blockStart`, loads the whole file with `ReadFile`, XORs the byte at `blockStart + blockOffset` with 0x10, and writes everything back with `WriteFile`. Because the transform is a XOR, flipping that bit also flips the same bit of the plain byte. That's what lets the image-damage and record-damage cases hit exact image and record offsets. The "last image byte" case touches an offset more than 3 MiB into the image, so every call copies that much data twice. If the offset overruns, `bytes.at` throws `std::out_of_range`, and the failure doesn't name the path or offset.

I'm moving the helper into the testsupport library next to `PackUpdate` as `testsupport::FlipPackageBit`, declared in its header with a comment explaining the XOR reasoning. Other package tests probably want it, and duplicating it would let the copies drift. The new version opens the file with `std::fstream` in read/write binary mode, seeks to the byte, reads it, seeks back and puts the flipped byte, then asserts that the flush succeeded. A missing package fails the assertion with the path streamed in, and a missing byte fails with "no byte at block offset" plus the offset. The support source needs `<fstream>` and `package/package_reader.h`.

Since the helper returns void, an `ASSERT_TRUE` inside it only returns from the helper, and the calling test keeps running. That was already true of the old version. The test cases themselves stay the same. Each corrupting case still flips the first or last image byte, the last digest byte, or the algorithm byte, and still expects "image damaged" with the same detail text. Those expectations should keep passing unchanged, though a flip of any other image byte would pass them too, so they do not show that the in-place write corrupts exactly the same byte.